The URL test-data suite only checks that inputs marked as failures do not parse. It never looks at the error that comes back. Make the expected-failure cases also verify that each error message is non-empty readable text, so a broken or garbled message gets caught.

Right now, in UrlTestData, an expected failure only gets EXPECT_FALSE on url.has_value(). Then passed goes up by 0 or 1 and the loop moves on. The platform::UrlError inside the std::expected is never inspected, so an empty message or one with control bytes or non-ASCII junk would go unnoticed. I want a small helper that returns false for an empty string and false for any char below 0x20 or above 0x7E. That limits it to printable ASCII without tying it to specific message wording, which would be fragile across implementations.

Because char may be signed, high bytes compare as negative. They still fail the c < 0x20 check, so that case is handled. If the URL parsed unexpectedly, the EXPECT_FALSE already reports it. I skip ahead before calling error(), since calling error() on a value would be wrong. passed is incremented only on the path where the error is checked. The messages produced by the parser probably need a look to be sure they are all plain ASCII.